The Configuration dialog misrepresents the serial line. Only "COM Port" can be chosen, but the other lists (Bits Rate, Parity, Data Bits, Stop Bits) just show some entry without explaining it. Parity shows the list's first entry, even though the receiver's line actually runs with even parity. Users can't tell why these lists can't be changed or what the line really uses. The lists should show the settings actually in effect (8 data bits, even parity, 1 stop bit, and the receiver's baud rate) and say why they are fixed. The rate shown should be the one the transfers and their time estimate use.

Right now `FixedList` builds a combo box from a list of entries and selects either a given index or, for a negative index, the last entry. The dialog calls it with -1 for Bits Rate and Data Bits and 0 for Parity and Stop Bits. Index 0 of `SerialPortForm::Parities()` is not what the line runs. The line is 8E1, so Parity must select the even entry, which I expect to be index 1. The test should pin that by checking the shown text reads "Even". Nothing in the dialog explains why only the port is selectable, and the shown rate isn't tied to anything the transfers use.

I'll give `FixedList` a tooltip argument, so each fixed list carries its reason. Bits Rate gets a sentence built from `kBaudRate`, and the three framing lists share one sentence about 8 data bits, even parity and 1 stop bit. A tooltip alone is easy to miss, so I'll also add a word-wrapped label with both sentences under the lists. I'll give it an object name so a test can find it.

For the rate, I'll keep the Bits Rate combo in a member and add `BaudRate()`, which reads its current text as an integer. That way the number on screen and the number used can't drift apart. This only holds if the last entry of `BitRates()` really equals `kBaudRate`, so the test should assert 115200 both in the label and through the frame's accessor. The transfer estimate probably needs wiring to mention the rate as well, so I'll check that it reads " at 115200 baud ".

The dialog's header comment should also say the dialog explains the fixed lists. The test should collect every non-port combo's current text and tooltip, in order, so that the order and all four values are pinned at once.